The merge benchmark and the undo-merge benchmark each build their own synthetic info file, with a private little-endian writer and a copy of the same loop of 5,000 annotations per kind. The two copies have already drifted: one fills the flag bytes from the open document, the other marks every item THUMB with the user mark. Both benchmarks should get one shared info-file builder, so they measure the same input and stay in step.

Each benchmark file defines its own `PutLe32` and writes the info file inline. It writes the image size, one flag byte per halfword and a 0xFFFFFFFF terminator. Then, for each of four kinds, it writes texts at index (k * 1663 + kind * 7) % count, each with a length that counts the trailing NUL. A terminator closes each kind and a final one closes the file. The only real difference is the flag bytes. `BM_Merge20000` uses `itemtype::kThumb | flagbits::kUserMark`, while `BM_UndoMerge20000` copies `doc.Flags()`. I will move one builder into the shared bench-image support. It takes the image size and the per-kind count, so the merge benchmark can keep passing `kPerKind` and the undo benchmark can pass 5000.

The builder has no document to ask, so it derives the item count as imageSize / 2. That probably matches `HalfwordCount()`, but I still need to check it, and an odd size would truncate. The support file now needs `document/Flags.h`. The undo benchmark will switch to the THUMB-plus-user-mark flags. I need to confirm that `MergeInfoBytes` still returns `kMerged` for it, since the benchmark aborts otherwise. That is the property a run must pin down for both benchmarks.